Row ids from the SQLite store are 64-bit, but the UI combos for process steps, cells and slots carry them as plain int. LastInsertRowid also casts them down to int. Large ids get truncated, so a chosen step, sequence, wrench or cell can resolve to the wrong row. Ids should keep their full width throughout.

The database hands back 64-bit rowids, and sqlite3_last_insert_rowid returns one. Query::LastInsertRowid then narrows it with static_cast<int>, and the search combos are SearchComboContent3<int>. Past 31 bits an id wraps. The offered maps, keyed by int, would then fail a lookup or match another row. In the process-step form, step_name_combo, step_sequence_combo and step_wrench_combo are built as SearchComboContent3<int>, so their construction in this constructor must change to int64_t along with the header declarations.

I'd rather widen the type at every hop than cast or range-check at the boundary. A range check would just turn silent corruption into a refusal. The whole chain has to move together: answer_search and its offered map, CellCombo, assembly_slot, get_slot_id, local ids in the search lambdas, Query_Row's >> for int64_t, and row structs like JointSettingsRow. Otherwise template mismatches break the build. A test should pin down that SearchRows::next reads ids into int64_t and that step vectors hold int64_t values.